The POSIX and Windows test runners each carry their own copy of the loop that waits for the program's "Hit any key to continue" prompt before feeding input. The copies have already drifted apart. Both platforms should share one prompt-waiting behaviour so they stay consistent.

Today each runProgram polls the captured output file before writing stdin. It calls readBytes on outPath every 5 ms for up to 20 seconds. When the prompt text appears it sets promptBeforeInput and stops. The two copies differ: the POSIX one looks for "Hit any key to continue\n" with a trailing newline, and the Windows one looks for the text without it. Windows output probably ends lines with "\r\n", which is likely why the newline was left off there. Keeping two loops invites more of this drift, and both files need chrono and thread only for this loop.

I will declare waitForPrompt(path) in the shared RunProgram header, next to runProgram. Both platforms then assign its result to promptBeforeInput and drop their chrono and thread includes. The body goes in a platform-neutral source file. I need to settle which string it matches, and the newline-less form probably suits both. The 20-second limit and the false-on-timeout behaviour should stay the same. A test should check that a program printing the prompt still reports promptBeforeInput as true on both platforms.